The reverse-proxy tests, one through nginx and one through haproxy with three nodes, each contain their own copy of the same code. Each copy waits for the proxy's loopback port to accept connections, then has alice and bob register, has alice add bob as a friend and start a session with him, and takes the room token from the reply. The copies have already drifted: the haproxy one no longer prints the request body when the session start fails. I want this setup written once and shared, so both tests behave the same and report failures the same way.

Both tests in this file start a proxy as a ChildProcess. They then pass waitUntil an inline lambda that makes an asio io_context and a tcp socket and tries to connect to 127.0.0.1 on the port, returning whether the attempt raised no error. After that each test sends the same register calls over httpsRequest: alice from 127.0.0.3 and bob from 127.0.0.4. It asserts both got 200, keeps alice's token, checks a friends/add call, posts sessions/start with bob's userId, and reads roomToken. In the nginx test the start body goes into a named json and is included in the failure message. The haproxy test builds it inline and leaves it out of the message. The register bodies and the sequence of calls are otherwise the same in both.

The port probe is the easy part. I'll turn it into a free function in the anonymous namespace, called something like accepts(port), with the same body as the lambda. Each waitUntil then becomes a one-line lambda that calls it. The readFile of each proxy's own log stays attached to its own assertion, so each test still shows its own diagnostics.

The session setup needs more care, because it uses ASSERT_EQ. In gtest a fatal assertion can only appear in a function that returns void, and it returns only from that function, not from the test. So the helper can't return the room token. It takes a std::string& to fill in and returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed registration or session start still stops the test before the empty room string reaches the websocket part. I could return a struct or std::optional and assert on it afterwards, but the status and body would then have to be carried out for the message, which is clumsy. Passing an out-parameter and checking with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for this.

The shared version should use the more informative form, printing the session body and the start body the nginx test already prints. The haproxy test then gains that message. Its behaviour is otherwise unchanged, since it makes the same requests from the same addresses in the same order. That order matters for haproxy: its comment says each request is its own connection and goes to the next node, so accounts made on one node are used on the others. I'll keep the calls in exactly the same order so that still holds. The EXPECT_EQ on friends/add stays non-fatal, just as it is now.

The explanatory comments at each call site remain. One says the musicians come through nginx from addresses of their own, the other describes haproxy's round-robin. The helper gets its own short comment: alice and bob register, alice adds bob and starts a session, and the output is the room token. The websocket parts of both tests after the room token is known don't change.

No new test is needed, since this only reorganises what the two existing tests already exercise. They should still reach 200 at each step and stream through the proxy as before. Other test-support files are also being tidied, moving a free-port helper into a shared loopback header. It might seem natural to put accepts there too, but both its users are in this file, so the anonymous namespace is enough for now.